The news row cell and its server model live under the information feature. Other screens, like personal publishing and management lists, have to pull in information-feature headers, including the activity detail controller, just to draw a news row. The row should be a shared piece that draws from the plain server model, so other features no longer depend on information.

At present VQNewsListTableViewCell and VQNewsCellModel sit in features/information. configureCellWithModel takes a VQNewsCellRealm, the stored record. Callers that only hold server JSON models wrap each one with VQNewsCellRealm::withJSONModel just to draw it, and several lists keep arrays of realm records for that reason alone. I am moving the cell, VQNewsCellModel and VQChannelModel into features/shared and changing the cell so it takes a VQNewsCellModel. The record can still be drawn through a new cellModel() accessor. Its read mark comes along, so a list backed by stored records still shows which items were read.

In this list controller, listArray_ appears to hold VQNewsCellRealm records, so I keep them as they are and pass listArray_[indexPath.row].cellModel() to the cell. The include paths and the call that configures the cell change here. The bounds check on indexPath.row stays as it is. The other list callers change too: they keep VQNewsCellModel directly in their arrays, and those that open the activity detail cast to VQActivityDetailProperties in place of the concrete detail controller. The cell test should cover cellModel() and check that the read mark and all thirteen fields carry over, which keeps a stored record drawing the same as before.